Numeric fields in the new-calendar wizard and the property pages each repeat their own min/max bounds, and a stored value that falls outside a field's bounds gets silently changed. Opening a page and leaving it untouched then alters the document. Wanted: one shared set of ranges, and an unedited field hands back exactly the value it was loaded with.

At present the wizard's interior page builds its year field with kMinYear/kMaxYear and fills both the months and year fields through setValue. The general calendar page, though, hard-codes 100 and 9999 for its year field. Other pages write 1–100 or 0–100 in their own constructors. Because CIntField is a QSpinBox, setValue clamps anything outside the range. IsValid then parses cleanText(), so it returns the clamped number, and an unedited out-of-range value is quietly rewritten on store. I want a shared range definition in a ValueRanges header. I also want a CIntField constructor that takes that range, and a Load method that records the loaded value. IsValid should return that recorded value while the text still matches it.

The alternative of widening each spinbox range would hide the clamping without fixing it, and it would still leave the ranges scattered. For this file the work is to include the header, build m_pYear from kYearRange, and switch both fields to Load. m_pMonths still takes kMinMonths/kMaxMonths directly, which probably deserves a look later. StoreTo should go through IsValid so it gets the loaded value back. A test should load an out-of-range year, store without editing, and expect the original number. It should also check that an edited field is still validated normally.